Browsers installed without administrator rights are invisible to our browser lookup. A per-user install, such as Chrome set up for one account, registers itself in the current user's Start-menu browser list. We only read the machine-wide list, so the hand-off never finds that browser and can't bring it up. I want both lists read. When the same display name appears in both, the machine's entry should keep its command. The lookup should still report that no list exists only when neither list is there. The tests should cover the user's list as well as the machine's.

Today `ListStartMenuBrowsers` opens `SOFTWARE\Clients\StartMenuInternet` under `HKEY_LOCAL_MACHINE` and nothing else. It enumerates the subkeys and, for each one, reads the default value as the display name and the default value of `shell\open\command` as the command. Entries missing either value are skipped. It uses `emplace`, so a name already in the table keeps its earlier command. It returns false when the root key can't be opened. The test fixture matches this: `SetDefault` and `Register` write only to HKLM, and `TearDown` deletes only the HKLM tree.

The gap is that user-level installs write the same structure under `HKEY_CURRENT_USER`. Nothing reads that hive, so such a browser looks unregistered.

I'll make the hive a parameter: a per-hive listing for the machine or the user. `ListStartMenuBrowsers` then reads the machine list first and the user list second, into the same table. Because `emplace` never overwrites, the machine wins on a shared display name. The user list only adds names the machine lacks. Anyone whose browser was already found keeps exactly the command they had.

Reading the user's list first would let a per-user copy take over silently, and that would change behaviour for existing setups. Returning true if either list opened keeps the "no list at all" meaning intact.

Exposing the per-hive listing, plus a readable name for each list, also lets `--diagnose` say which list names the wanted browser and how many browsers the lists hold together. Its merge has to keep the machine's name the same way the hand-off does.

Edge cases:
- The subkey names differ between installs. The machine may say "Chrome" while the user says "Google Chrome". The table is keyed by display name, so both collapse to one "Google Chrome" entry.
- A user entry whose key has no default value must still be skipped, just as on the machine side.
- HKLM spells the path `SOFTWARE` and HKCU spells it `Software`. Registry paths are case-insensitive, so the tests can keep a single `kRoot` for both hives.
- Either hive may have the root key with no entries at all. That should return true and leave the table untouched.

The test fixture needs a hive argument on `SetDefault` and `Register`, defaulting to HKLM so existing tests stay unchanged. `TearDown` must clear both hives, or a user-hive key left by one test leaks into the next.

The new test should register the following, with Firefox and Chrome in HKLM and the rest in HKCU:
- Firefox in HKLM.
- Chrome in HKLM under subkey "Chrome" with a machine command.
- "Google Chrome" in HKCU with a different command.
- Opera in HKCU.
- An entry in HKCU with no display name.

The merged result should have exactly three entries, with Chrome carrying the machine path and Opera included. Listing the user hive alone should give Chrome with the user path, plus Opera. That proves the per-hive call really reads HKCU and isn't filtered by the machine's entries.

`NoListLeavesTheTableAlone` should first call `TearDown` to wipe both hives, so that an absent list is checked in both. It then creates an empty root in one hive at a time, clearing between rounds, and expects true with the table unchanged each time. That confirms either list alone counts as present.